The automatic screen stretch currently measures its median and deviation as plain gamma powers of the full host image. That does not match the codes the preview frame actually shows. Make the stretch statistics come from the same display encoding the frame uses, so the auto-stretch lands where the screen shows it.

Right now ImageCodeStatistics turns each sample's linear value (channel over 0xFFFFFF, clamped to 1) into a code by raising it to the image's inverse gamma. It then bins the code into the histogram. Meanwhile DisplayCode in the preview layer is switching from a pow with displayGamma to the shared display curve, and the host proxy level is decoded with that curve. A median measured with a plain gamma power would therefore sit somewhere other than the codes on screen, and the stretch would miss its target.

I'd rather not hard-wire the curve into the statistics. Instead I'll take an optional conversion function, toCode, that maps linear (0..1) to a code, and default it to null. Callers that pass nothing keep the gamma power, so other users see no change. The stretch caller measures a small proxy level and passes EncodeDisplayCurve. The clamp to 1.0 has to happen before toCode is called. A test should pin down two things. A null toCode must give the same median and deviation as before. A supplied function must be the one that actually drives the binning.